Directory settings can hold up to 79 characters, but the screen field shows only the first 50. Today, if a user just moves through a directory field on the main screen without touching it, the saved setting is cut down to what the field displayed. A long path gets silently shortened. Passing through a field should leave the stored text exactly as it was, including any bytes after its terminator. Only a real edit should replace it with what the field shows.

At present run_directory hands the stored array straight to edit_text_field with FIELD_WIDTH. The editor works on that buffer in place, so a value longer than the field comes back truncated even when the user only presses navigation keys. The save then writes the shortened path. I want the editor to work on a local copy, edited, sized like the 80-byte record field. I also want the parameter typed as char (&)[80] so sizeof gives that size. After the edit I compare the copy with what the field showed: the strnlen of dir capped at FIELD_WIDTH, plus the same leading bytes. If they match, dir is left alone, bytes after its NUL included. If they differ, the whole 80-byte copy goes back into dir. The redraw uses edited, since that is what the field holds. I compare against the visible prefix, not the full string, because for a value longer than the field the full string would never match after a pass-through.

One edge case: if an edit produces exactly the same 50 visible characters, I count it as no change, which matches what the user sees. A test should store two long directories with junk bytes after the NUL, move through both fields and save, and expect the file unchanged byte for byte. Then a backspace in one field should store its 49 shown characters, with the slash that the save adds.